When an installation has the approval gate, the support table's save still runs its approved script the old way instead of through the gate. The gate never executes the change it holds, and the log_support row it would write is never written. An approved support save on a gated installation should run through the gate, core or BPR alike. The user activity row should still be recorded next to it.

RunApprovedSupportSave copies the approved SupportExecution and puts save.script into executeSql. From there it builds and runs the script list itself, and on BPR the user_log row goes inside that script. The shared authorised execution now hands back outcome.gateRequestId when the gate held the change. The support table's bt_saveClick, though, has no way to pass that id on, so the direct path always runs. I'll add a trailing gateRequestId parameter that defaults to empty, so other callers keep working, and pass outcome.gateRequestId from bt_saveClick. When the id is set I'll branch early into a local helper instead of threading conditions through the existing body.

The helper builds the activity line. On BPR it returns an empty result when no link is given, as the non-gate path requires one. Otherwise it writes the user_log row with ExecSQLBPR and then calls RunGateScript on the BPR target. On core it calls WriteUserLog and then RunGateScript on the core target. With no gate the old path is untouched. A test should check that a gated BPR save writes the activity row and runs the gate script, that an empty id keeps today's behaviour, and that a null link on BPR returns not-ok.